Text passed through the control-character filter still keeps the Unicode bidirectional embedding, override and isolate characters. A name like "gpj.exe" with an override in front can show on screen as "exe.jpg". Such reordering characters should be treated as controls, so displayed names read in their real order.

Today isControlCharacter counts as controls the C0 range below space (tab excepted), DEL, and the C1 range up to 0x9F. The bidi formatting characters U+202A..U+202E (embeddings and overrides) and U+2066..U+2069 (isolates) fall outside those ranges. So withoutControls passes them through, and they reorder whatever follows them when the text is rendered. The cleanest fix is to widen the predicate itself rather than add a separate pass. Every caller that relies on it, withoutControls among them, then picks up the new ranges at once. I leave U+200E/U+200F (LRM/RLM) out because they are single marks and do not reorder a run the way these ranges do. A comment explains the "gpj.exe" case so the ranges don't look arbitrary.

A test should check both ends of each range: 0x202A, 0x202E, 0x2066 and 0x2069 count as controls, while 0x2029, 0x202F, 0x2065 and 0x206A do not. It should also check that tab is still kept. Whatever withoutControls does with control characters, it should now do the same with these. I should look at what it substitutes for them and confirm the keepLineBreaks handling is unaffected.